The demo planner's sideways-move type sits in the top-level namespace as DemoMove, while the rest of the planner (Glide, Outcome, Foresee) lives in the demo namespace. The move type should move into that namespace too, and the glide foresight tests should follow so they still build.

Today the planner header declares DemoMove in the vardolin namespace and only then opens a nested demo namespace for Glide, Foresee, Outcome and the rest. So callers write demo::Foresee alongside a bare DemoMove, which reads oddly, and the prefix in the name only repeats what a namespace should say. I'm putting the whole header under vardolin::demo and renaming the struct to Move. Every reference then has to follow: the planner source, the DemoPlayer member move_, and this test fixture. I'm not adding a using-alias for the old name, because that would keep both spellings alive.

In this test file only the type names change. ForeseenTrail and PlayedTrail take a const demo::Move&, and GlideCase holds a demo::Move. The foresight logic is untouched, so the existing cases, comparing the foreseen trail with the played one, still pin the behaviour. Other edits going in with this one, such as the repeat constant renamed to kRepeatEveryPasses and now coming from game/key_repeat.h, do not reach this file.